Cached WAV clips are checked badly before use. A clip whose header is slightly damaged, for example with "RIFF" or "WAVE" mangled, is taken for an early-version headerless PCM clip and rewritten in place, which turns it into garbage. A clip whose data chunk was cut short passes the check anyway. Only truly headerless clips should be upgraded. Any other damaged or truncated clip should be reported as unusable and left untouched.

Today isLegacyPcmClip reads the first 12 bytes and calls a file legacy unless it starts with "RIFF" and has "WAVE" at offset 8. A single bad byte there sends a real WAV file to upgradeLegacyPcmClip, which wraps the file's header bytes into a new WAV. Files that do pass go through readWavHeader, and that check alone never compares the declared dataSize with what the file holds. So a truncated download is accepted.

I'll make the legacy test stricter. A file counts as headerless only if it has no "WAVE" at offset 8 and no "fmt " chunk anywhere in a bounded walk of chunks from offset 12. The walk follows each declared size plus the pad byte, and it stops on a failed seek or a short read. A file that cannot be opened is not headerless, so the check after it reports why. Everything else goes through a new whole-file check. It runs readWavHeader and then requires dataSize to be no more than file.size() minus the position after the header. These helpers belong with the other WAV code, so the old function leaves the cache file along with its QFile include.

Tests should pin down four cases: a clip with a corrupted "RIFF" tag is rejected and not rewritten, a truncated data chunk gives the "cut short" error, a genuine raw PCM clip is still upgraded, and a whole WAV passes.